Code that prints through the virtual-printer layer has no way to ask the printer about the device itself. It cannot get the font families a printed page can use, what the printer can do (copies, turning the page, collation), or a canvas at the printer's resolution for measuring. That last one matters most for the preview. Its drawing canvas is a metafile, not the device, so any measuring done there comes out wrong. These questions should be answerable at any time. On the preview they should be answered by its own printer, and on the shared virtual printer by the system printer.

Right now TVirtualPrinter only passes through things like GetCanvas, copies, orientation and page size to Printer(). The preview subclass, TPrinterPreview, hands back its metafile canvas from GetCanvas and its own aborted_ from GetAborted, and sends questions like copies and orientation to printer_. Nobody can ask for fonts, capabilities or a device canvas. I'm adding GetFonts, GetCapabilities and GetHandle as virtuals on the base class that go to Printer(). The preview overrides them to go to printer_, since the metafile canvas isn't a device. I won't make GetHandle fall back on GetCanvas. For the preview that would give the metafile, and it's the one case where the device and the drawing surface are different.

The test should start a document on a TPreviewBox and check that GetHandle is its own printer's Canvas and not GetCanvas. It should also check that fonts and capabilities come from its own printer and not the system one. Then the shared virtual printer should report the system printer's handle, fonts and capabilities. I'll also check that its full page width is the page width plus twice PHYSICALOFFSETX.